When the user closes the wizard window while the file search is running, the page first asks whether to stop. Its question promises that the files found so far will be shown, but agreeing still closes the window and those files are lost. A close during the search should stop it and keep the window open with the results.

The gear's close handling asks the current page its cancel question and, if the page agrees, cancels the work. When the close is not marked handled, it probably lets the window close. For most pages that is right. For the search page it breaks the promise its own stop question makes. The page base class has no way to tell the gear that a close on this page should end the work but not the window. I add a virtual on the base, default false, and override it to true on the search page. The gear then also marks the request handled for that page. I prefer this to having the gear compare page IDs, because it keeps the promise next to the question that makes it.

Other pages keep the default, so their closes should behave as now. A page that agrees through its close check skips the question entirely and never reaches the new flag. A test should pin down three things. Closing mid-search and agreeing cancels the work, keeps the window and shows the found files. Declining leaves the search running. Closing on any other page still closes the window.